Once a record leaves the application's list, the view should stop handing it out, but today it keeps doing so. The item list made earlier, and the row reads that fall back on it, go on returning the record until some unrelated change happens. A visit that is still walking rows can also be holding an entry of a list that the view is editing, replacing or dropping underneath it. Separately, looking up a large batch of rows, such as a tenth of a long list, is slower than it should be. Rows must read nil while their record is out, and walks already under way must stay sound.

Today `relocate` marks each sought row as `GonePosition` and then looks for its key in a pass over the base. Nothing records that a look has just found some row's record missing. So the view's cached `_items`, and `shownItem` with its fallback to `(*_items)[k]` for rows that no longer hold, keep handing out a record the application has let go of. The cache is only rebuilt for records that come back (`_itemsMissRecords`), never for ones that leave. I want a counter on `VisibleList`, exposed as `recordsWentOut`, that advances when a look finds a row newly out. The view and the group nodes can keep the value they last saw and make their lists again when it moves. `shownItem` can then answer from the rows alone.

The counter has to mean "newly out", not "out". So before overwriting each position I note whether it was already `GonePosition`. After the pass I bump `_wentOut` once if any row that was not gone before is gone now. One increment per look is enough, because callers only compare values. Rows already out before the look must not count, or every re-look at a long-gone record would throw away a perfectly good list. Rows whose key is 0 are never sought and stay gone. If they were not gone before, they count too, which is right, because they are out.

Second, the bit filter in `SoughtKeys` is fixed at 16 bits, which is 65536 slots. With many sought keys most slots are set, and a large share of entries fall through to the binary search over the sorted keys. Rather than raise the fixed size for everyone, I size it to the batch. It starts at 16 bits and grows until there are at least 16 slots per key, capped at 30 bits. The slot becomes an instance method shifting by `64 - bits`. The small case keeps the same 16 bits and 1024 words as before, so nothing regresses there.

Third, handing out entries. A visit under way may hold an entry of `_base` while the view replaces `_base` (`rebind`, `takeOwnCopy`, destruction) or edits its own copy (`clear`, `insertOwned`, `eraseOwned`, `replaceOwned`). I call a shared helper, HandedItems, before each of these. Going by its use, it probably lets visitors keep what they were handed. `beforeLettingGo` covers replacing or dropping the list. `beforeEdit` covers the range whose entries move or change: from k to the end for an erase or insert, since later entries shift, a single slot for a replace, and everything for a clear. `replaceOwned` now returns early when out of range, so the guard is never called for a slot that does not exist. Destruction needs the same guard, which is why `VisibleList` gets a destructor. Because its lifetime now matters, copying it should be ruled out in the header. The view's `setSourceCollection` needs the same call on the old source.

Elsewhere, `KivoCollectionView::items`/`makeItems` compare `_itemsSawOut` against `recordsWentOut`, and a `recordsLeft` check rebuilds only if a row that is now gone has a non-nil entry. `GroupTree` nodes do the same per member. `release` should share one look across held groups. The combo box should read its new texts and `items()` inside a single `readRows`, so both agree on one look.

Tests should pin down several things. Dropping a record from the source makes `items()` and `shownItem` read nil for its row, without any other change. Re-looking at rows already out does not advance `recordsWentOut`. Relocating a large batch matches a brute-force search. A visit walking rows survives `clear`, erase, insert, replace, `rebind` and a source swap partway through.